Snapshot files do not always list a key's subkeys in name order, for example when another tool wrote them or someone edited them by hand. A comparison between two such files still has to pair keys by name. Otherwise a key can show up as both deleted and added, or the wrong pair of keys can be matched. Double-byte names need particular care: ア and ヂ differ only in a trail byte that looks like 'A' or 'a', so case-insensitive matching must not treat them as the same key. I want this behaviour pinned by the snapshot file tests.

The snapshot file tests cover the written bytes, the key block boundary, round trips through both loaders, loader options and the file-system side. Every image they load is built through the normal store paths, so its lists are already in name order. Nothing checks what the loaders do with a file whose sibling chain is out of order. The comparison probably walks the two lists in step and relies on that order, so an unsorted file would quietly misalign the match. Whether both loaders already sort on load, and whether the sort treats Shift-JIS trail bytes as part of a character rather than folding them as ASCII letters, still needs a look. The test is meant to fail if either is wrong.

I'll add a fixture derived from SnapshotFileTest. Its helper resets the stores with initSnapshotStores, creates App under root 2, and adds the given child names. It then rewrites firstChild, prevSibling and nextSibling by hand so the chain follows the order I choose, and returns writeImage of the current store. Building the chain by hand is the only way to get an out-of-order file, because the store's own insertion keeps names sorted. The baseline lists ヂ, "zeta", ア. The comparison lists ア, "Zeta".

Both images go through loadBaseline and loadComparison. Then compareStores runs with default CompareOptions, and the test checks two things. First, takeStatusCounts reports exactly one change. That means "zeta" and "Zeta" pair up case-insensitively and ア pairs with itself even though its position differs. Second, ヂ appears under App in the current store with STATE_DELETED, which shows it was not folded into ア. I'll also extend the header comment to mention unordered files and include the comparison header and vector.